Table sets are tied to whatever else runs on the same thread. While a set exists, any plain call that names its folder (finding a table's file, deleting a table's files, creating a table, opening one) is quietly routed into the set and not to the disk. This depends on how the folder is spelled and on the order in which sets are closed. Unrelated code can end up editing a pending set by accident. A set should act only on the calls made through it, and plain calls should always go to the folder.

Read buffers should also be reused per set, not kept per thread.

Today every `TableSet` pushes itself onto a `thread_local` chain, `openSets`. `HeldTables::For` walks that chain and compares folders after `Normal`, a lexical clean-up only. `TableFile`, `DeleteTableFiles`, `Table::Create` (through the `Folder` of the file) and a table's reopen path all ask `For` whether a set claims the folder. If one does, they act on its held bytes. Nothing in their signatures says so. A set in scope therefore captures every call in that thread that happens to spell the folder the same way, and it misses calls that spell it differently. The destructor also assumes sets close in reverse order. The read buffer has the same per-thread design: `RecycleBuffer` keeps one `thread_local` spare, bounded by `kMaxSpare` (64 MiB), and `ReadAll` takes it when it is large enough. That memory stays with the thread for as long as the thread lives.

I want the set to be explicit. `TableSet` will own its `HeldTables` through a `shared_ptr` and open, create and delete tables through itself. Each `Table` keeps a pointer to the set it came from, so the held bytes stay valid even if the table outlives the set. With that, the free functions become plain disk operations again, and the `For` lookup, `Normal` and `Folder` can all go.

I'd rather not keep the thread chain and just tighten `Normal`. Any path comparison will still be a guess, and the hidden capture is the real problem. The spare buffer moves into the set, and the table's close hands its records back there. `ReadAll` takes an optional spare pointer that defaults to null, so plain reads never reuse a buffer. I still need to check that the table's read path passes the set's spare.

`Table::Create` has to split. Its field validation and header building become a separate step that returns the header. The set's create then stores that header as held bytes instead of writing a file. The set's create and delete keep the existing errors when the table is open.

Tests should pin down several things:
- With a set alive for a folder, plain `TableFile`, `DeleteTableFiles` and `Table::Create` touch the disk and leave the set alone.
- The set's own open, create and delete see each other's pending state.
- Deleting or recreating a table the set has open throws.
- A table closed after its set is gone does not crash.